When the player submits dice to a category, the result says only whether the submission was accepted, gave a bonus roll, or was refused. It does not say which category took the score. The score table is meant to take over charging turns from the dice roller, so it needs each finished turn to report the category scored and whether a bonus roll followed. That way it can charge turns correctly. Refused submissions should report no category.

At present SubmitToCategory and its helpers SubmitQuintok and Refused return a SubmitResult built from just an outcome and a message. An ordinary category writes its score into the cell and returns Accepted with nothing more. The Quintok path has three results. A first five of a kind writes "50". A further five of a kind raises the cell by 100 while the 16-bit limit allows and returns AcceptedBonusRoll. A zeroed entry writes "0". The category is already resolved inside each path but is dropped on return, so anything downstream would have to parse the text again.

I will give SubmitResult a third member, an optional Category. Every return site then fills it in: std::nullopt in Refused, Category::Quintok on all three Quintok paths, and *category on the general path. That includes the bonus case at the 16-bit cap, where the cell stays unchanged but the turn is still saved. Spelling out nullopt in Refused keeps aggregate initialisation explicit. The header also needs the BonusRoll() helper and the TurnResult type for the roller. Tests should check, for each accepted case, the named category, BonusRoll() true only on an extra five of a kind, Scored empty on every refusal, and that no cell other than the scored one changes.